When a data file cannot be opened or written, the file manager picks the message to show by matching words in the driver's error text ("malformed", "corrupt", "full") and by bare message numbers scattered through the code. That is fragile. Whether a damaged or truncated file is reported as damaged, or a full disk as full, depends on how the driver happens to word its error, and nobody can tell which message a number stands for. Messages should be chosen from what the driver actually knows about the failure. The message numbers should be readable by name, and they must stay the same.

Today MessageForDriverError takes the driver's error code plus its error text. OpenMessage and WriteMessage then return literal numbers: 6, 7, 8, 9, 52 and 5 for opens, and 24, 41, 10, 15, 14, 11, 12 and 13 for writes. "Damaged" versus "invalid" depends on Mentions(text, "malformed") or Mentions(text, "corrupt"). "Disk full" depends on Mentions(text, "full"). The driver's wording is not a contract, so a damaged file can probably end up as "Invalid Data File" whenever the text lacks those words. A reader also has to cross-check the message table to know what 52 or 41 means.

I'll fix the cause on both sides. On the driver side, the SQLite layer already holds the result code. It can classify that code into a FileReason (Damaged, Foreign, DiskFull, Io, None) and carry it in FileFailure next to the code and text, so MessageForDriverError takes the reason instead of the text. On the message side, I'll give every table message a name in this header. They go in a fw::msg namespace as inline constexpr ints, 1 through 53, matching the table's numbering exactly. I'm choosing plain ints over an enum because the table and callers already deal in int message numbers, and the comment states these numbers never change. With names in place, the file manager's choice becomes a readable first-match table of action mask, code, optional reason and message, instead of nested switches with magic numbers.

The risk is a name drifting from its table entry. Every constant has to match the message table at that number, and the existing numbers must keep their meaning: 52 is FileInUse, 41 is ReadOnlyFile, 10 is DiskFull. Row order in the new table matters too. The Damaged row must come before the general InvalidDataFile row, and the duplicate-key and disk-full rows must come before the per-action fallbacks. Other callers that hardcode message numbers probably deserve the same treatment, and they still need a look.

The tests should pin down the cases that text sniffing got wrong or never covered. A file cut to half its size should show "Damaged Data File". A device-level read error should show "File Open Error". A permission failure should show "Access Denied", both with and without CREATE. In every case the file's bytes should be left untouched.